The export tool cannot cut MP4 or AVI from an IFV recording. It rejects those formats with "cannot be cut from an IFV file yet". It also cannot cut container files or partition folders at all. Users need playable MP4 clips of a time span from these sources: one file per requested channel, optionally tiled into a single combined video, with the sound carried as AAC when audio is requested.

Today the cutter handles GPS export from IFV sources and a raw copy for RKRec backup files. The CLI throws on mp4 or avi for IFV and has no branch for container sources. The cutter header needs new entry points: one for IFV and one that takes a time-ordered list of container files. It also needs a per-channel list in CutResult, so the report can name the channels written instead of assuming channel 1. Both sources feed the same writer, so I'll put a small frame-source abstraction behind a single WriteMp4. Each source supplies the stream description (size, H.265 or not, frame rate, audio type) and a next-frame callback.

The writer must drop everything before the first key frame, sound included. It must stop once a frame's wall-clock seconds pass the request end and keep the partial file when a stop is requested. It flushes the AAC encoder at the end. If no video frame is written, it deletes the output and reports Cut_CHN_Error. Combining the channel files needs its own step. A test should read the MP4 back and check the frame count from the first key frame, the size and the codec.